Screen readers cannot use the flat buttons today. Assistive tools get no button role for a TFlatButton, no name from its caption, and no way to press it. Users who depend on a screen reader should hear the button announced as a push button named by its caption, or by an accessible name when one is set. Activating it through the accessibility layer should fire OnClick just like a mouse click.

TFlatButton derives directly from QWidget and draws its own face, so Qt's accessibility layer probably falls back to a generic widget interface for it. That interface has no Button role, no name taken from Caption(), and no press action that reaches OnClick. I could try to make the widget look more like a QAbstractButton, but it has its own caption and click signal, so the cleaner route is a QAccessibleWidget subclass built with the Button role. Its text() falls back to Caption() only when the name is otherwise empty, so a name set with setAccessibleName still wins. It lists pressAction first, and its doAction emits OnClick, but only while the widget is enabled.

I register it through a factory that matches the class name "controls::TFlatButton". I install the factory once, from the constructor, behind a function-local static, so nothing else has to remember to call it. The test should pin down four things: the role is Button, the name falls back to the caption ("OK" in the fixture), an accessible name set later overrides the caption, and doAction(pressAction()) fires OnClick exactly once.